When a map is smaller than the client area, the view handles it badly. In a large window the map is pushed against the right or bottom edge instead of sitting in the middle. Tapping the white space beside the map still gives back a "position", even though it is not on the map. The screen can also show stale pixels from the back buffer past the map's edge. A large window should centre a small map. Points off the map should give no position. Only real map content should be drawn.

Right now SetCentre and DraggedCentre each clamp the same way, in the same order. First comes the lower bound, half the client size. Then comes the upper bound, the map size minus half the client size. When the map is narrower than the client, the upper bound wins and the centre drops below half the client size. That places the map against the right or bottom edge. On a handheld-sized view, up to BUFFER_SIZE each way, I want to keep that behaviour. In a window larger than that on either axis, it looks wrong. I'll put the clamp in one private helper, Clamped, so that setting the centre and dragging can't drift apart. In the large case, on any axis where the map is smaller than the client, the centre becomes map/2. Otherwise the existing min/max applies. The "large" test is whether either client dimension exceeds BUFFER_SIZE, so it applies per window, while the centring is decided per axis.

PositionAt currently checks only the client bounds. It also needs to reject points outside 0..map size, so that taps on the white margin mean nothing. PresentAt copies the whole buffer width and height. When the map is smaller than the buffer, that width and height has to be cut to the map size minus the buffer origin, so stale pixels never reach the screen. The header comments should describe all three behaviours. Tests should pin down: a small map centred in a large window; the same map kept against the edge in a handheld-sized window; PositionAt returning none on the margin; and presented spans that stay within the map.